When a firmware update is meant to restore the saved parameters afterwards, a stop that arrives just after the firmware finishes can still keep the restore from running. The device then has new firmware but no parameters. Any stop should either end the transfer before the firmware is complete, or let both the firmware and the restore finish. A stop that prevents the start command from being sent should count as nothing begun, since the old firmware is untouched. The updater also needs to know when the boot loader refused a record, so it can say the tool is too old.

Today `WriteMemory` sets `m_imageTransferBegun` before it calls `SendByte('S')`, and `SendByte` returns nothing. A stopped job sends nothing, but the flag already says the write has begun. The caller then reports the firmware as begun when the target still has its old firmware intact. After a whole firmware, `RunFirmwareWrite` creates a lead-in for the restore and checks `Begun()`. A stop that lands between the firmware's last answer and that check leaves the restore undone on a fresh image. That is the gap I need to close.

I considered tightening the window on the caller's side, but any point after `WriteMemory` returns still leaves some gap. So I'll let `WriteMemory` take an optional `WholeWrite*` and call `Begin()` right before the last record goes out. If `Begin()` fails because a stop came first, the transfer ends short of the last record and the image is incomplete but honestly reported. Once it succeeds, no stop cuts the transfer, and `WriteEeprom` takes the same object to continue and end that whole write. The header comments need to say this, and `StopRequested` should note that it never fires inside a whole write. The caller must call `End()` when the firmware didn't end whole, so the begun write doesn't linger. `SendByte` returns bool, and the start flag takes its result. Both the begun and refused flags reset at entry, so each call reports only itself. `ImageRefused` is set only when an answer came and it was the error byte, not on silence.

Tests should pin down four things. A stop at the start command gives `ComError`, nothing sent, and not begun. A stop after the second record ends the transfer with the following write never begun. A stop during the last record's send still completes the transfer with the write begun. A refused last record sets the refused flag.